The command-line tool leaves no mark in a data location's audit trail. Export, backup and restore change or copy client data, yet the trail says nothing about them, so it is incomplete. An exported file also gives no sign of how far the trail had reached when it was made. There is also no way to read or check the trail from the command line. Export, backup and restore should each record themselves in the trail. Exports should carry the trail's head. A new `veltrane-cli audit` command should list the trail and, with `--verify` (and optionally `--head COUNT:TAG`), confirm that it is intact.

Right now ExportCommand builds its options from the format and the `--deidentified` flag, calls ExportScores, and writes the result to standard output or to a file through WriteOutputSafely. It then reports each scoring problem and returns 0 or 1. BackupCommand and RestoreCommand call BackUpClientFile and RestoreClientFile and print the outcome. None of the three touches the trail. The program side now records location opens, client creation and field changes, so the command line is the gap. An export or restore made there would leave no entry.

I'll add one small helper in the anonymous namespace for the three commands. It opens `table.audit` on the data path and tells it whether the client file already has clients, which I get from clientsIn. It appends the event with slot 0, adds a `by` detail of `veltrane-cli`, and always closes. It returns a readable message when the open or the append fails. Backup and restore already hold the location for their table, so they call it right after their operation succeeds. Backup passes the backup file. Restore passes the backup it read and the kept copy. If recording fails, the command fails, even though the file work is done. I prefer that to a trail that quietly misses a restore.

Export is different because it only reads. I won't append blindly: if the program has the location open, it is writing the same sealed chain, and a second writer would break the order. So export tries the location lock after the output is written. If the location is busy, export notes on standard error that the export was not recorded and carries on; refusing a read-only export for that reason seems too harsh. If it gets the lock, it records the file (or "standard output"), the format and whether the output was de-identified. For the head, I pass `AuditTrail::headOf(data)` into the ExportScores options, so the export's own entry is not included. The options struct and the CSV and JSON writers still need the new field: a last CSV line `audit_head,COUNT:TAG` and an `audit_head` member on each JSON object. The usage text has to say this.

AuditCommand parses `--data-dir`, `--client`, `--head`, `--format` and the flag `--verify`. It rejects an unknown format and a client outside 0 to ClientTable::MaxClients. It also rejects `--head` that does not parse or comes without `--verify`. It then checks that the folder exists and calls verifyFolder, which also hands back the raw trail bytes. An empty trail with no trail file on disk gets its own message, since the trail only begins when the program first opens the location.

When the trail holds, the head shown is the verified one. When it does not, I show only the entry count with no tag, and exit 1 even after listing, so a script cannot miss it. `--client` filters the listing but not the verification. In text and csv the head is the last thing written. A failed flush of standard output also returns 1.

Tests should pin down several things. The export CSV should end with an `audit_head,` line, and each JSON object should have an `audit_head` with a colon. Backup and restore entries should carry `by=veltrane-cli`. `--head` without `--verify` should be refused. `--verify --head` given a larger count than the trail has should fail. An export made while another process holds the lock should still succeed, with only the warning.